Two command-API test suites each build their own copy of the same offline plane fixture. One is the result-file cloud tests and the other is the point-cloud output tests. Each copy renders a plane at the same distance on a resampled sensor, loads the sensor database and processing settings the way a host does, and tears everything down afterwards. The two copies have already drifted in small ways, such as comments and where the stack is loaded. Fixes made in one are easy to miss in the other. I want both suites to share one fixture, keep their present behaviour, and avoid any collision over files in the working directory.

ResultFileCommandsCloudTest currently derives straight from OfflineConnectionTest. In SetUpTestSuite it renders one plane measurement with recontest::MeasureCloud, using a 306 by 256 resampled standard sensor, a plane at 450.0, and two render threads, and writes the database to "ResultFilesPlane.sdb" in the working directory. Per test, SetUp finds the connection, loads that database, saves the measurement's settings to "ResultFilesPlane.xml", loads them, and deletes the file. It then switches to camera mode 1 and sets the last image stack. The point-cloud output suite does almost the same thing under "PointCloudOutputPlane" names. The one real difference is that it keeps the stack loading in a separate loadStack helper, because some of its tests probably want a connection with no stack.

This duplication is the whole problem. Both suites hold a static measurement_ with an out-of-class definition, a connection_ member, the same four constants, and the same teardown. I will move all of that into a shared header and call the class ReprocessedPlaneTest. It exposes kColumns, kRows, kPoints and kPlaneDistance as public static constexpr members, and it keeps loadStack as a separate step. The point-cloud suite then becomes a plain alias of it. This suite derives from it and overrides SetUp to call the base SetUp followed by loadStack, which keeps its current behaviour of having the stack loaded in every test. Making measurement_ a static inline member removes the separate definition each .cpp needs today.

The main edge case is file names. If a fixed name were hard-coded in the shared base, two suites running from the same directory could overwrite or delete each other's .sdb. Instead, the base derives the name from the running suite through current_test_suite()->name(), so each suite gets its own database and settings file. For a type alias, gtest reports the alias name as the suite name, so the two suites stay distinct. I still need to check that current_test_suite() is non-null inside SetUpTestSuite and in per-test SetUp. Both run while the suite is active, so it should be.

In this file I also keep local constexpr aliases for kColumns and the others, pointing at the shared class, so the test bodies do not change. The reprocess helper stays and uses the inherited connection_. The new header has to include what the old fixture pulled in: the registry, the device interface, the ISettings and CorvaneApi headers, and the reconstruction test support.

No new test is required, since this is a pure refactor. The existing tests are the check. Point counts still have to equal 306 times 256, the rendered plane still has to reprocess to 450, and the .sdb and .xml files should be gone from the working directory after both suites have run.